The new-notebook popover, the notebook editor and the form sheets use a wide button background, stretched between caps of 14 points, and no picture for it is generated yet. Without it those buttons have nothing behind them, or lean on an asset nobody can regenerate. Please add a generated dark, glossy, rounded pill under the name button_print.png, wide and tall enough to stretch cleanly with 14-point caps, so that it sits beside the colour buttons, selector and separator line that this file already paints.

Right now this file paints the pictures for the notebook popover and editor. There are the five colour buttons, made by colourButton from leather colours, plus the selector marker and the separator line. Each one is registered through a Picture object that has a file name and a painting function. The wide button background that these dialogs and the form sheets stretch has no painter here, so I'll add one that follows the same pattern and register it as "button_print.png". The name matters because the consumers probably load the image by that file name, which I still need to check.

The picture is stretched between 14-point caps, so the middle has to be plain enough to tile. I'll make it 60 by 40. That leaves 32 points of stretchable middle between the caps, with corners well inside them. The shape is a rounded rect with radius 9, inset by one point at the top and sides and two at the bottom, filled with a vertical gradient from a lighter grey to near black. Two stops at 0.5 and 0.51 give a hard gloss split. On top goes a translucent black outline and an inner translucent white rounded rect with radius 8 for the highlight. The gradient only varies vertically, so stretching it horizontally keeps it clean. I'm keeping the colours dark and neutral rather than reusing colourButton, because this is a generic button and not a cover colour. The header comment of the file needs to mention the new picture.

A test should check that the generated image is 60 by 40 and has transparent corners. Ideally it should also check that a column in the middle matches the columns just inside the 14-point caps, so the stretch stays seamless.